When the shell exits while a runtime launch is under way, the exit waits on the whole launch, including a slow unpack. It can still miss a child created just as it gives up. Exit should wait only for process creation. Tests need a way to pause a launch just before it spawns.

Today `launch_runtime` marks `launch_in_progress` through `LaunchMark` from before it takes the child lock until it returns. If the runtime is not owned, `shutdown_runtime` polls that mark for up to `kLaunchWait` and then rereads `runtime_owned`. That wait also covers the unpack, which the exit does not need to sit through. It also settles the race by polling, apart from the claim itself.

I'll tie this to the claim instead. Under the lock, just before its last `exit_handled` test, the launch sets a `spawn_begun` flag that is never cleared. After its compare-exchange, `claim_exit` checks that flag and waits, bounded, for the lock to be free. Either the launch sees the claim, or the claim sees the flag and waits until the child is stored. That wait needs a `timed_mutex`. `claim_exit` must never be called with the lock held. Runtime-thread steps go through an `unless_exiting` gate. `shutdown_runtime` then reads owned and ready once. A defaulted seams argument adds a `before_spawn` hook, so a test can claim the exit there and expect "desktop shell is exiting" with no spawn.